Rendering a lossy input such as an Ogg Vorbis file to a .wav or .flac output today probably demands an explicit --format, because no container can hold the Vorbis encoding. Instead, the render should pick a sensible output format by itself, succeed, and say which format it chose.

When the output file can't keep the input's encoding, the tool probably refuses and prints advice listing --format choices. The existing test already relies on that advice text and takes the first suggestion from it. For a decoded lossy source like Vorbis there is no lossless encoding to keep, so forcing the user to choose one is needless friction. My plan is to choose a default per container, 32 bit float for .wav and Signed 24 bit PCM for .flac, and report it on stderr as "format: <choice>, as a .<ext> file cannot hold the input's Vorbis". I keep the refusal for lossless inputs, where a silent narrowing of the data would be worse.

The test generates a short two-channel tone as in.ogg, renders it through the trimixer plugin with --outputs 2 into both decoded.wav and decoded.flac, and asserts exit status 0 and that stderr contains the message text for each. That pins both the chosen formats and the wording.